The repair of a damaged shop database needs to know which indexes a data file should have. Today that knowledge lives only inside the upgrade step that creates the indexes, as a hard-coded sequence of statements per database. When a file's own list of tables is lost, a repair cannot rebuild the indexes from anywhere. The indexes the upgrade makes should be defined once. The upgrade and the repair should both rely on that one definition, so the two cannot drift apart.

Right now CriaIndices opens MDBEstoque in the data folder and runs five CREATE INDEX IF NOT EXISTS statements, on Estoque and Vendas. It then reindexes with the text collation. It does the same for MDBF with the two VPrazo/VPrazoProd indexes, and for MDBBusiness with the two CadPacientes indexes, followed by a second reindex. The only place these statements exist is this upgrade code. The store catalogue, which a repair will use to reconstruct a file's schema, has no way to learn them.

I am moving the statements into the catalogue as a table of entries, each pairing a Banco with its SQL, and exposing that table through Indices(). CriaIndices then walks the three databases in the same order. For each one it opens the database in Dados, runs every index whose banco matches, and reindexes. The catalogue side can use the same table in DefinicoesDoArquivo to list the index statements for a file. The alternative is to keep the statements here and copy them into the repair code, but that just creates two lists that can fall out of step.

This does change one behaviour, and it is intended. MDBF now also gets the REINDEX with the collation, which it did not get before. That is harmless, and it matters if MDBF has text indexes that use the collation. The statement order within each database stays the same, since the catalogue array keeps the old order. This file now has to include store/Catalogo.h. The catalogue stores each statement as a QStringView, so I convert it with toString() before passing it to executa. Tests should check that after the upgrade all nine indexes exist in their databases, and that DefinicoesDoArquivo for a data file includes the matching statements.